The picture decoding code still carries Delphi-style names: classes are prefixed with T (TGraphic, TGraphicDecoder, TFunctionDecoder, TPicture), exceptions with E (EDecodeError, EFOpenError), and enum values look like pf24bit. The decoder registry is reached through a free function call. All of this clashes with the rest of the C++ code and its style. The names should follow the project's usual conventions: plain class names, constant-style enum values, and the registry reached through a clear singleton accessor. The test helpers need to keep compiling against the renamed API and behave exactly as they do today.

The test helper file defines PpmTestDecoder, which reads binary P6 PPM files with a maximum value of 255. It derives from TGraphicDecoder, returns a std::unique_ptr<TGraphic> from LoadFromMemory, and raises EDecodeError when the header does not parse or the data is too short. ScopedTestDecoder registers the decoder under the test extension and unregisters it by calling DecoderRegistry(). RandomPicture and Filled both build 24-bit Bitmaps with PixelFormat::pf24bit. Every one of these names is changing in the library, so this file stops compiling unless it follows.

The cause is only naming. The library is dropping the T and E prefixes: TGraphic becomes Graphic, TGraphicDecoder becomes GraphicDecoder, EDecodeError becomes DecodeError, and the decoder's comment now mentions FileOpenError instead of EFOpenError. The enum value is now written k24Bit, and the registry is reached through DecoderRegistry::Instance(). I could keep type aliases for the old names to spare the callers. But that would leave two spellings of everything, and the aim is one consistent style. So I update every user, this test helper included, and keep no aliases.

Behaviour must not change. The sscanf header parse, the size check against headerLength + 1 + width*height*3, and the row copy into graphic->Row(y) all stay as they are. The error message stays "Cannot read picture \"%s\": not a PPM file", and only the exception type is renamed. Other tests probably catch DecodeError by type and check that the message names the file, as the damaged-input helper does, so the message text matters. I need to confirm that Instance() returns the same shared registry that Picture::LoadFromFile and DecodeFile look up through. Otherwise a decoder registered by ScopedTestDecoder would not be found.

Other places to update are the graphic header and source, Picture, the damaged-input test helpers, and probably the real format decoders and any other callers of DecoderRegistry() or pf24bit. I will search the project for the old names. For testing, the existing suite is the check: a PPM written by WritePpm should load through the registry under the test extension and match the source bitmap, and a truncated file should still raise DecodeError with the file name in the message.